The simulated inner module used in tests has no way to land several rings in a single list change; each presented ring bumps the tag-list version on its own. It also cannot say when a getTag answer first carried a given tag. An arrival benchmark needs both: true simultaneous landings, and a timestamp of the first answer so it can measure latency from answer to commit.

Today presentTag builds one Tag, gives it ++tagVer, and appends it to tagList. presentTags lands several rings but, as its comment says, with one version step each. So there is no way to model a burst of rings seen at the same instant as one change of the list. I'll add a Reading struct with hex text for ring, uid and extId and a numeric randNum, and a presentTagsAtOnce that bumps tagVer once under moduleMutex and appends every reading with that same version.

For the latency measurement I'll add a firstAnsweredNs field to Tag, 0 meaning never answered. A private noteFirstAnswer, called in answerRace while the mutex is held, looks in tagList for the first entry with the same version and ring and an unset stamp, and stamps it with the steady clock. The lookup runs against tagList, not the view, because in whole-list mode the answers come from tagView, which is probably a copy. A test should check that several readings share one version, and that a second answer for a tag does not move its stamp.